Two host-side classes each drive an FFGL plugin instance by hand: the command-line tool's effect instance and the frei0r filter instance. Each one instantiates, deinstantiates, sets and reads parameters and draws a frame through the raw library calls. The copies have already drifted. Only the filter treats an FF_FAIL answer as a refusal, and they wrap the draw's GL error check differently. I want one place that owns a plugin instance's life and its frame call, with both classes built on it. Fixes would then land once, and the clock and teardown rules would stay correct in both.

Today EffectInstance builds an FFGLViewportStruct and calls InstantiateGL. It rejects FF_ALLBITS or 0 and stores the handle as a raw uintptr_t, and its destructor calls DeinstantiateGL. Set, Get and DisplayText go straight to the library, with DisplayText clipping the text by strnlen at 256. Draw binds the target, opens a GlErrorCheck, builds the ProcessOpenGLStruct and throws on anything but FF_SUCCESS. FilterInstance does nearly the same work by hand, and it has to deinstantiate in its catch block if the warm-up frame throws. I plan to move all of this into a PluginInstance class that takes the library and the size. Set returns a bool so that EffectInstance can keep its own message naming the parameter through DisplayName. The refusal message probably changes, so any test that matches the old wording needs a look.

The tricky part in EffectInstance is the clock. setUp_ has to be taken, and virtual time reset to 0, just before the plugin's set-up runs. Taking it after would add the shader's compile time to every frame's time. Once the instance becomes a member built in the initializer list, the constructor body runs too late for that. So I add a static StartClock that sets virtual time when the effect uses PluginClock::Virtual and returns Clock::now(). I also declare setUp_ before instance_, because members are initialised in declaration order, and I comment that order so nobody reshuffles it. With the instance owning its own teardown, EffectInstance no longer needs a destructor.

FilterInstance has to create its GL context and textures before the plugin instance, so it holds a unique_ptr and builds it inside the try, after SetVirtualTime(0.0). Both the catch path and the destructor reset it first, while the context is current and before target_ and input_ go. Draw keeps SetVirtualTime(seconds) ahead of the frame call. That leaves the GLCheck include unused in both files, and cstring and thread go from this one.

Tests should pin down the following: a refused instance throws HostError, a refused Set names the parameter, and a failed draw or a leftover GL error surfaces as HostError. A warm-up failure in FilterInstance should deinstantiate exactly once. Under the virtual clock, time must still read 0 at set-up.